The relaunch-from-temp code can create a copy folder under the Windows temp folder and tell whether a path lies in one. It has no way to tell whether an existing folder of that name really is one it made. A standard user, or a link, can provide a folder with the same name. Before anything is copied into such a folder or started from it, the code should confirm two things. The folder must be a real directory at the named place, and its owner and access list must match what the copy folder is created with. The check also has to work under Wine.

Today this file can name a new copy folder with NewFolderName, find the Windows temp folder, and decide with IsInCopyFolder whether an exe path sits in one. IsInCopyFolder compares long forms without regard to case. The header also describes the security descriptor a copy folder is created with. The owner is Administrators, and a protected access list gives full access to Administrators and SYSTEM and nothing to anyone else. Nothing reads that back. A path's name says where it is but not who made the folder or whether it is a link.

I want one check that reads everything from a single handle, so the answer describes one object. I open with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, then take the attribute tag info from that handle. It must be a directory and must not be a reparse point. Wine opens a link's target even with that flag and reports the target's attributes, so I also compare GetFinalPathNameByHandleW against the requested path. The final path gets its \\?\ prefix stripped, and the requested path is reduced to its long form without a trailing backslash, both uppercased. I probably reuse the same helpers IsInCopyFolder relies on. The buffer is 32768 units, and the result counts only if its length is nonzero and below that. The owner and DACL come from GetSecurityInfo on the same handle, not from GetNamedSecurityInfo on the path, which would look the name up a second time.

The descriptor test goes into its own function, IsCopyFolderSecurity, so a test can feed it built descriptors without making folders. The owner must be trusted: Administrators, LocalSystem, or the owner of the system folder. That last one covers TrustedInstaller on Windows and, under Wine, the single account that owns every file. A missing or null DACL means everyone has access, so either one fails. Each entry is walked in turn. Deny entries are skipped because they only narrow access. An allow entry must have a zero mask or a trusted SID. Any other entry type fails, because I do not parse it. At the end the list must be protected, or carry no inherited entries. Otherwise the temp folder's own grants reach inside.

SystemFolderOwner reads the owner of GetSystemDirectoryW through GetNamedSecurityInfoW. It hands back the descriptor for the caller to LocalFree, and returns null on failure. That is fine, since a null system owner only narrows the trusted set. I fetch it only when the earlier checks passed. Both descriptors are freed on every path, and the handle is closed before the system lookup. This needs aclapi.h. Where the relaunch code decides to reuse or trust a folder, it should probably call IsProtectedCopyFolder, and that caller still needs a look.

The edge cases I keep in mind: an empty path fails at once, and so does a path that fails to open. A trailing backslash in the input must still match, and so must a case difference or a short-name form. An allow entry with a zero mask grants nothing, so it should not fail the check. Inherited entries on a protected list cannot occur in practice, but the control bit decides the outcome either way.

Tests should cover IsCopyFolderSecurity with descriptors from SDDL strings. The descriptor CreateCopyFolder uses passes, and so does one owned by the system-folder owner. Rejections: a user owner, a null DACL, an allow entry for Everyone or for Users, an object or callback entry, and an unprotected list with inherited entries. A descriptor with an added deny entry still passes. On disk, a folder made by CreateCopyFolder passes. A plain folder a standard user creates fails, a junction pointing at a protected copy folder fails, and so does a file. On Wine the final-path comparison is the part that catches the junction.